Several test files each carry their own private copy of the same small helpers. There is a function that catches an exception and returns its message, one that wraps a BIFF stream in a compound document under the "Workbook" stream, a path builder for the fixture workbooks folder, and an in-memory template store that throws "no stored file <name>" when a name is missing. The copies drift and clutter the tests. The wanted outcome is one shared set of test support helpers that all these test files use, with every test's expectations unchanged.

The XLS file tests define their own helpers. `Failure` runs a callable, catches any `std::exception` and returns `what()`, or "" when nothing is thrown. `BookImage` puts a `TBiffStream`'s data into a `TCompoundBuilder` as the `u"Workbook"` stream and returns the built bytes. `TMemoryStore` derives from `TXlsBaseTemplateStore` and keeps a `std::map` from file name to bytes. The workbook import test, the search-file-name test, the grid import test and the CLI dump test hold near-identical copies. The dump test and the import test also have their own `Fixture`, which joins `TABULON_SOURCE_DIR` with "/tests/fixtures/workbooks/". Nothing is broken. The cost is duplication: five files each keep their own version, and a change to any of them has to be made several times.

I plan to put these in `tests/support`, next to the existing `BiffBuilder`, `CompoundBuilder` and `TempFolder`. `TestFiles.h` gets `test::MessageOf`, `test::FixtureWorkbook` and `testing::MakeWorkbookFile`, the last taking raw stream bytes. `MemoryTemplateStore.h` gets `testing::TMemoryTemplateStore`. The namespaces follow the existing split, where `TempFolder` lives in `test` and the builders in `testing`. `MakeWorkbookFile` takes `s.Data()` rather than the stream, so it is not tied to `TBiffStream`.

The store keeps a public `Files` map, because this file assigns `store.Files["stored.xls"]` directly. It also needs an `Add(name, stream)` that the import test calls with a `TBiffStream`. That lets `ChartFirst` and `OneSheet` there return the stream, not bytes, and the store wraps it into a workbook file itself. The missing-file message must stay exactly "no stored file " plus the name, because `ATemplateStoreGivesTheFilesBytes` compares it as a string.

`MessageOf` has to behave just like `Failure`: catch `std::exception`, return `what()`, and return "" when the call succeeds. Every `EXPECT_EQ` on a failure message here depends on the exact text: "Invalid Row (-1)", the palette range message, the "Items" range messages, and "Cannot open file ... No such file or directory". In the grid import test I can keep the local name `Failure` and have it forward to `test::MessageOf`, which keeps that file's many call sites as they are. In this file and in the search test I switch to `MessageOf` directly. One capture detail in the search test: `[]` without captures still converts to `std::function<void()>`, as it did before.

With the helpers gone, this file no longer needs `Workbook.h` or `ExcelException.h`, since nothing left throws `EExcelException` directly. The import test drops `<map>`, `CompoundBuilder.h`, `ExcelException.h` and the `Bytes` using. The `TestFiles.h` header itself needs `<functional>`, `<string>`, and probably `CompoundBuilder.h` and `TABULON_SOURCE_DIR`. The support library's build rules probably need a look so that both the CLI test target and the adapter test targets see that define and the new headers.

No new tests are called for. This is a refactor, and the existing assertions pin the behaviour: sheet counts, error strings, the store's missing-file message and the fixture paths used by the dump command. If every test passes unchanged after the move, the shared helpers match what each copy did. A future change to one of the helpers then shows up in all of these files at once.